The analog clock relies on a project-specific screen-reader helper to tell assistive technology what it is and what time it shows. The rest of the UI is moving back to plain Qt widgets and Qt's own accessibility, and I want the clock to follow so that helper can be retired. Screen readers must still report the clock as a clock and read the displayed time as its value. They must still be told when the shown time changes. Nothing a user hears should change.

Today the constructor calls describeToScreenReaders("AnalogClock", ...) on every construction. It passes the Clock role and a lambda that answers the Value text with timeText() and returns an empty string for every other kind. setTime() calls announceValueChange(this, timeText()) after update(). Both come from ui/ScreenReader.h. The other widgets in this round are becoming standard Qt ones: Memo becomes a QPlainTextEdit, DBLabel a QLabel, and LabelPlane captions become QLabels. So the clock should express its accessibility through Qt directly and stop depending on that header.

I'll write a small QAccessibleWidget subclass with role QAccessible::Clock. Its text() returns timeText() for Value and defers to QAccessibleWidget::text for everything else. That means Name now comes from Qt's default handling rather than an empty string, which is probably closer to what the helper intended, but it is worth checking. A factory function hands out that interface only when the class name is "AnalogClock" and the object is a widget. I'll install it with QAccessible::installFactory exactly once, guarded by a function-local static in the constructor, so building many clocks doesn't stack duplicate factories.

In setTime I'll send a QAccessibleValueChangeEvent through QAccessible::updateAccessibility, but only when QAccessible::isActive(). That keeps the cost away when no assistive technology is listening. The existing early return for an unchanged time stays ahead of it, so no spurious event fires. Other users of ScreenReader.h still need a look before that header can go.

A test should check three things. queryAccessibleInterface on a clock gives role Clock. Its Value text matches timeText(). Changing the time yields a value-change event, while setting the same time does not.